The upload target builder and the link window's displayed address each split a web address into scheme, user, host and path with their own hand-written scanning, and the two do not agree in detail. Within the upload code, the user name also reaches the upload root in re-encoded form but the displayed address in its raw form, so the two can differ for the same address. Addresses should be broken apart one consistent way everywhere, with the user name written identically in the root and in what the user sees.

Today `target()` finds "://" itself, scans forward to the first of `/?#` to get the authority, takes the last `@` in it, keeps only the part before any `:` as the user, and treats the rest as host. The path runs on to the next `?` or `#`. The root gets the user percent-decoded and re-encoded, but `shown` pastes the raw user text. So an address whose user is written with different escaping yields a shown address that does not match the root we actually upload to. `frmquaylink::shownaddress` does its own, slightly different scan to strip the user. Neither copy handles a missing "://" in a way I would want to rely on.

Rather than patch both scanners, I am moving the splitting into one shared helper in the desktop code. It returns the scheme, whether there was a user, the user, and the site (everything after the user info). Both callers include it. In `target()` I cut the site at the first `/?#` for the host, take the path from there up to `?` or `#`, and build one user prefix by percent-encoding the user and adding `@`. That prefix feeds both `root` and `shown`, so they cannot drift. The folder decoding and leading-slash stripping stay as they are. The link window keeps the original address when there is no scheme or no user, and otherwise shows scheme plus site.

Edge cases are probably where the helper's behaviour matters most. A password after `:` must not leak into root or shown. An `@` in the path or query must not be taken as user info. An escaped user must be neither decoded twice nor left unencoded. An empty path must still show as `/`. Tests should pin `root`, `folder` and `shown` for addresses with and without a user, with a password, with an escaped user, with a port, and with a query or fragment. They should also check `shownaddress` on an address with no scheme.